The escape map treats every door as closed, so a door that is forced open still counts as a barrier when prisoners' escape routes are worked out. A door that is held open should be treated as passable, because the door already knows when that is the case.

In EscapeMap::IsImpassable, any object whose type passes WorldObject::IsDoor sets closedDoor to true, whatever state the door is in. Doors are now real Door objects with opening state: the renderer slides the panel by m_open, and the movement test has to set m_changing to StateIdle to keep a newly placed door shut. A forced-open door is therefore reported as closed even though nothing stops movement through it. I want Door::IsForcedOpen to decide this, and I don't want to copy its rule into the escape map by reading fields such as m_open or m_changing. I also won't assume any door is open.

I'll dynamic_cast the object to const Door*. If the cast fails, I keep the old behaviour and still set closedDoor, so a door type that isn't a Door object stays a barrier. objectPresent is still set, and the PropertyBlockMovement check still runs. This file will need the door header. A test should show that a forced-open door leaves closedDoor false and an ordinary shut door sets it true.